The record specs for the memory effect wire types (ProviderToolCausation, ChildAttemptCausation, CanonicalMemoryWrite, CanonicalMemoryQuery, PersistMemoryEffect, QueryMemoryEffect) still declare their field lists as bare `std::tuple`s. Other wire headers are moving their specs to the JSON layer's shared field-list form, with codecs compiled once in a source file rather than in every includer. These specs should follow the same convention, so the memory effect types are handled like the rest of the wire surface. That keeps the JSON record machinery uniform and keeps header-only template work out of every translation unit. The JSON output must not change.

Today each `RecordSpec` specialization in this header sets `fields` to a `static constexpr` `std::tuple` of field descriptors. The descriptors are built with `req`, `def` and `config::fields::u64`. The JSON record layer walks that tuple to read and write each record. The header includes `<tuple>` only for this. The union spec for `SyscallCausation` sits between the record specs and has no field list of its own.

The reason to change it is consistency with the JSON layer as it is evolving. The sibling effect headers and the external event header are switching their specs from `std::tuple{...}` to `Fields{...}`. The matching memory effect source is about to include `json/record_impl.hpp` and emit `TC_JSON_RECORD_CODEC` for each of these records, plus `TC_JSON_UNION_CODEC` for `SyscallCausation`. Those macros probably expect the spec's `fields` to be the JSON layer's own field-list type, not an arbitrary tuple. If I leave this header on raw tuples, it becomes the odd one out, and the out-of-line codec instantiation may not accept it.

I could keep `std::tuple` and teach the codec machinery to accept both forms. That would spread two conventions through the JSON layer, and each future spec author would have to pick one. Converting the specs here is a mechanical rename at the construction site. It is the same rename the other headers are getting, and it leaves one spelling everywhere. With no `std::tuple` left in this header, the `<tuple>` include goes too. Whatever `Fields` needs should come from the JSON record header this file already relies on for `req` and `def`. I still need to check that this header actually pulls that in, and doesn't just get it transitively.

The main edge case is deduction. `Fields{...}` has to deduce the element types the way `std::tuple{...}` did, through class template argument deduction, and stay usable in a `static constexpr` context. The external event header already chains builders like `.read_with(...)`, `.write_with(...)` and `.always()` inside `Fields{...}`, so mixed descriptor types should deduce fine. Here I only have plain `req` and `def` descriptors, plus the `config::fields::u64` helper for `accepted_at_ms`, so the mix is simpler. Field order has to stay exactly as it is, since it probably drives write order.

Alongside this header, the memory effect source needs the codec macros for all six records and the union, and it must include `json/record_impl.hpp` so the implementations are visible there. Any other place that used to get these codecs implicitly from the header probably needs a look, to make sure it links against the out-of-line instantiation and doesn't re-instantiate. The external event and effect outcome variants are getting `TC_VARIANT_MEMBERS` in their own headers, but nothing in this header needs that.

A test should pin down that the JSON is byte-for-byte the same as before for each record. Key names, field order, the handling of defaulted `description` and `evidence_refs`, `accepted_at_ms` as u64, and the nested `causation` union tagging for both causation variants must all match. A read-back round trip should produce equal values. Missing required fields should still be rejected.